The record import wizard has two gaps. It guesses a generic file's field separator with no way to see or correct it. A semicolon sheet saved by a spreadsheet that writes decimal commas ends up in the wrong columns if the guess is wrong. The wizard also never offers to use the log's unused site fields for the file's extra columns, so those values always land in the notes. The wanted outcome has two parts. The columns page shows the separator and re-reads the columns when the user picks another one. The summary offers to name the unused fields for the file's columns, ticked by default when the log has no records yet.

Today `readFile` calls `exchange::detectImportFile` with the path and the chosen encoding. For a Generic file it then fills every site and bird column combo inline from `m_file.header`, each set at the remembered mapping. The user never sees which separator detection settled on. If the guess is wrong, the whole header collapses into one column and the only way out is to leave the wizard. The summary page shows what `previewImport` predicts with `m_options`. Columns that no field takes simply go to the notes, even when the log has free site slots that could hold them.

For the separator I add a combo to the columns page with Comma, Semicolon and Tab, each carrying the character as its data. `readFile` sets it to `m_file.separator` under a `QSignalBlocker`, so setting it does not trigger a second read. When the user changes it, `changeSeparator` calls `detectImportFile` again with `m_file.path`, `m_file.encoding` and the forced separator. That call probably needs a new optional parameter, which I still have to check in the exchange code. The change should return early when the separator is unchanged and show the error message if the re-read fails. I move the combo filling out of `readFile` into `fillColumns` so both paths share it. I prefer a re-read over re-splitting the header in the widget, because the whole file's rows depend on the separator too.

For naming fields, `exchange::fieldsToName` works out which free site slots could take which columns. The summary shows a checkbox listing their labels, hidden when the list is empty. It is ticked only when `exchange::logIsEmpty` says the log has no records, because renaming fields of a log already in use is a bigger step. I compute this once per file and track it with `m_namingOffered`, which `readFile` resets. Otherwise returning to the summary would overwrite a choice the user already made. Toggling the box re-runs `fillSummary` when the summary is the current page, so the preview follows the choice. A summary line says whether the fields are named or left unnamed with their columns going to the notes.

Both preview and import must see the same options, so I add `importOptions()`. It copies `m_options` and, when the box is ticked, applies `exchange::useRoles` with the roles from `withNamedFields(FieldRoles::load(...), m_naming)`. The preview and `importRecords` both call it. After a successful import, `nameFields` writes each slot's label and visible flag the way the Configure dialog does, then saves the roles. It keeps the list in `m_named`, exposed as `namedFields()` for the site window, and hides the box. I run it only after the import succeeds, so a failed or cancelled import leaves the settings untouched.

The header needs the new members, the four private helpers and the `FieldNaming.h` include. The record import core gets eBird table storage in the same round. That storage is separate from this work, but `RowSource` must still build with it.

The test should use a semicolon sheet whose quoted values contain commas and whose distances use decimal commas. The separator combo should read Semicolon, and the first site combo should show (none) plus five columns. Switching to Comma should leave the whole header as one column, and switching back should restore five. After mapping the columns and importing, the stored rows should hold "Teich, Nordufer" and "2,5", four records should be added, and the saved report should still be separated with commas. The naming checkbox needs its own test, with the box ticked on an empty log and the slots' names and visibility checked after the import.